When a project's dialog screens call whiptail instead of dialog, the screen designer still draws and treats every box as dialog would. It uses dialog's look and dialog's two-column shadow, which No_shadow can switch off. The inspector also offers position and options that whiptail ignores, and the preview's check compares the running whiptail screen against a dialog drawing, so it reports false differences. Boxes in a whiptail project should look as whiptail draws them. Position rows and options whiptail lacks should be greyed, with a tooltip naming whiptail, and an F9 preview should report "as designed".

Right now the widget item knows only one program. buildLook draws into a grid sized from DialogCells::shadowedCells and paints it with DialogCells::drawBoxAt. paint reserves the shadow area by translating paintedBox by two columns and one row, and only when No_shadow is off. The screen form's designDifferences always compares against DialogCells::draw, and paintScreen always uses DialogCells::drawScreen. So a whiptail project gets dialog's picture. The comparison then flags every cell where whiptail's output differs, and the inspector has no way to say a property goes unused.

The item needs to know which program it is drawn for, and the form is the natural owner of that, taken from the project through DialogProgram::ofProject. I'll give the item a setProgram that invalidates the cached look and calls update. The form calls it in both places an item joins the page, addWidgetItem and adopt. The form also switches designDifferences and paintScreen to WhiptailCells when the program is whiptail.

The shadow difference is the most likely source of drift, because the offset is hard-coded in paint in two spots. I'll pull it into a single shadowOffset. Whiptail's shadow is always there, one cell right and one down, whatever No_shadow says. Dialog keeps two by one, or no shadow with No_shadow. paint then scales that offset to pixels and only extends the wanted and visible areas when the offset is non-null. For the whiptail look, I size the grid from DialogCells::boxCells plus the offset, with a floor of one cell each way so an empty box can't make a zero grid. I draw with WhiptailCells::drawBoxAt and set m_lookCells from the model's Width and Height as the dialog path probably does. I keep the whiptail branch separate rather than parameterising DialogCells, since the two drawers differ in more than the shadow.

For greying I'll implement the base class's virtual propertyNote. For the default program it returns nothing. Otherwise, when the program's info says it does not place boxes, Left, Top, Row and Column get a note saying the program centres the box. An option that has a dialog spelling but no spelling for this program gets a note that the program does not offer it. Properties with no dialog spelling, such as Width, must stay live, which is why the check requires a non-empty dialog string. No_shadow will be greyed for whiptail through this same route if it has no whiptail spelling, which agrees with whiptail always drawing the shadow. The inspector presumably already reads the note to disable the editor and set the tooltip. That needs checking, and if it doesn't, it has to be wired in.

While testing a checklist preview I also want the code reader to stop silently taking an initial text from a variable. When the first extra argument is not literal, it should flag that and keep the call as written. Otherwise the box would show the variable's name.

The test builds a project with dialogProgram set to whiptail and places a checklist with items. It checks that the Top, Left, Sleep and No_shadow editors are disabled with a tooltip mentioning whiptail, while Clear, Separate_output and Width stay enabled without one. It then triggers the preview and waits for "as designed", checks the screen shows "<Cancel>", and checks that there are no differences. That pins both the look and the comparison against a real whiptail run.